The same Windows path helper, joining a folder and a name with one backslash, is defined twice: once in the plug-in list code and once in the feedback code, with slightly different signatures. Keep a single shared definition so both modules join paths and check absolute paths the same way, and the two copies cannot drift apart.

Right now the plug-in list code defines join_windows_path over string_view and is_absolute_windows_path, with a local is_separator that accepts both slashes. The feedback code has its own join_windows_path over const std::string&. Both return the name alone when the folder is empty, and both add a backslash only if the folder does not already end in a backslash or slash. So their behaviour matches, but the code is duplicated.

I'll move these helpers into a common windows_path header that both headers include, and delete the local definitions, the is_separator helper and the now-unused cctype include. I'm keeping the string_view form. Feedback callers pass std::string, which converts implicitly, so they should still compile; that needs a check. is_absolute_windows_path must keep its rules. A drive path needs a letter, a colon and a separator, so "C:" or "C:foo" is not absolute. Anything that starts with two separators counts as UNC, device or verbatim. Tests should pin the empty folder, both trailing separators, and those absolute and relative cases. Any existing tests of either copy should probably point at the shared helper.